When the all-sections check stops at an empty Offense Scoring section, it switches the entry form to the Offense page, but the Offense page's tabs are left wherever they were. Scoring sits beside those tabs, so the user may see an unrelated tab beside it. The check should also select the first Offense tab, Rushing, so the user sees a predictable view when pointed at Scoring.

The scoring entry in kTables has tab 2 and subTab -1. The layout comment defines -1 as "not on one" of the Offense page's SSTab2 tabs, so nothing sets SSTab2 and it keeps whatever tab it last showed. That is true, since Scoring stands beside those tabs. But the check uses subTab as the tab to show, and -1 gives an unpredictable view. I could special-case scoring in the check's code. Instead, I'll reinterpret the field as "the Offense tab to show" and set scoring's value to 0, Rushing, the first tab. That keeps the data driving the behaviour. The subTab comment and the inline comment above the scoring row both need rewording to match.

Other readers of subTab may rely on -1 meaning "off the tabs", so I still need to check them. In the AllSectionsCheck table test, the "scoring empty" case should now expect {2, 0} with caption "Offense Scoring". Defense keeps {3, -1}.